The contact list benchmark times a refresh of the seed data set and the keystrokes of a search over 20,000 contacts. It does not time how long an import's preview takes to open for a large file. Opening that preview for a CSV near the largest file an import accepts should be measured too: shown and painted, reported as a median, together with the contact count and the CSV size. Then the cost of the preview for big imports is visible and can be tracked.

Today the benchmark ends with one line giving the full refresh median and the median and max of one search keystroke. Nothing in it exercises the import preview. I will build a CSV in memory with the header Name;Firma;E-Mail;Telefon;Ort and 298,235 rows, which is near the largest file an import takes. I parse it once with import_service::parse_contacts_csv_data, outside the timed part, so the numbers are about the dialog and not the parser. Then, for each of the given rounds, I construct an ui::contacts::ImportPreviewDialog on the parsed contacts with the list panel as parent, show it, and process events so the paint is counted. The dialog is destroyed at the end of the scope inside the lambda, so its teardown falls inside the timing as well. That is fine, because a user pays that cost too.

I print the contact count from parsed.size() rather than the loop constant. That way a parse that drops rows shows up in the output. I also print the CSV size in MB next to the median. The header comment gets a line for the new measurement. The preview itself probably needs to show its rows through a model rather than a filled-in table for this to be fast. The tests that read the table's cells and the one that opens 100,000 contacts at once cover the correctness side. This file only reports timings; it asserts nothing.